The HSSI module's rule for adding a child cell to a cluster unless the cell already has a parent lives only inside FTK_MODULE_HSSI. The device-stage design steps need that same rule too, for example when building the hard IP's resources. The rule should be shared so both places keep the same "one parent, keep its place" behaviour and debug message.

Today add_child_unless_parented checks that both cells are non-null with FTK_IE_UNLESS. It returns true if the child already sits in cluster_cell. If the child has a different parent, it emits a debug message with ftk_hssi_prefix saying the cell stays where it is, and returns false. Otherwise it adds the child and returns true. All of that is a member function, and the only member state it uses is ftk_hssi_prefix. That means it can move to a free helper that takes the prefix explicitly. The design-steps header becomes the home for it, so code there can use it without a module instance. I keep the member as a thin forwarder so that existing callers in the module don't change.

The behaviour must stay exactly the same: the null-check internal error, the early true for the same parent, false with the debug message for a foreign parent. Related tests now expect the device stage to add the CVP resource and the reset route itself. As a result, a missing reset pad should fail during build() with "pad != 0". Tests should pin the three parent cases through both entry points.